The route check misses destination texts that are too wide for their board. In the bundled example route, the English side-board destination does not fit the small side board in the bold font, yet the check reports only an unused ad file. Such overflow should appear as a warning, not an error.

For the bundled route12, the check currently yields a single finding: the note that akciya-leto.txt in the ad folder is unused. Yet "Severny District", the language-2 text for the side board, measures 109 dots in the bold font against a board width of 107. So the width check probably skips the second language, or measures with a different font than the board uses. I want the measurement to take the font and each language the board actually shows. I will report it as a warning, not an error: the route still works, and the text is just clipped or needs shortening. That also keeps exampleRouteHasNoErrors true to its name.

I will not shorten the example text to make the finding go away. Leaving the example as it is gives a real case for the test to pin. The test should compare the exact wording: board kind, quoted text, language number, board name, measured width and available width. It should also fix the order, with the warning before the note, which probably follows severity ordering that I still need to check. I should also confirm that a text exactly as wide as the board is not reported, and that other boards and languages in the example stay quiet.